The move-ordering code in the search repeats the same pair of swaps, one on the move list and one on the scores, in several places. The loop that chooses the next move also tests the same flag twice in nested branches. Tidy this so each entry swap happens in one place and the branch logic reads plainly. Search behaviour and move order must stay exactly as they are.

Today PickFirstCapture, CompleteList and the picker's PickBest each swap MoveList and MoveScore at two indices as a pair. If a later change leaves one of the two arrays unswapped, a move gets paired with the wrong score, and the copies make that easy to get wrong. I'll put the pair into one small public helper, SwapEntries, next to PickBest. PickKey stays a separate swap inside PickBest's Keyed branch, because only the keyed picker keeps those keys. Folding PickKey into the helper would write keys that PickFirstCapture and CompleteList never use.

In SearchNode the loop reads "if not whole and first", then an else branch that tests "not whole" again. I'll reorder it: when whole is set, just Pick. Otherwise, on the first index, pick the best capture. Otherwise, complete the list, start the picker, set whole and Pick. The three cases are the same as before, so behaviour should not change. A test should pin down that the order of searched moves and the node scores from a fixed position at a fixed depth match before and after, including positions with no captures.